Some debug menu items, such as minimal waits, the clear-count presets, the test voice and clearing the play record, act on other subsystems. Today the debug console silently drops them or only flips their check mark. They should actually take effect in the running program.

Right now DebugConsole::Command handles its own items: the season and image-view ranges, the list dialogs, and 40039. Toggle items only flip toggles_[id]. Anything else falls into a default branch that just returns, with the note that other subsystems' tools are not built here. The console should not depend on the speed settings, the play record or voice code, so I will route these items through DebugConsoleHooks. I am adding one function-pointer hook that takes the id and a checked flag. The program's wiring decides what each id does. For toggles it is called after the flip with the new mark. For unhandled ids it is called with false.

Both calls go through RunExclusive so they run between frames, like 40039. A null hook must do nothing. The test presses 40023 twice, then 40031, then 40019. It expects the calls (40023, true), (40023, false) and (40031, false), and exactly three exclusive runs. 40019 is a group item, so the console keeps it and it never reaches the hook.